Code that may run either on a program thread or outside one (for example the database's busy-retry pause) can't ask whether it is allowed to wait. Today it finds out by trying `sleep_for_hundredths` and catching the `std::logic_error` it throws. Callers need a plain, exception-free query that is true exactly where waiting, sleeping and yielding are allowed. That means it must be false outside `run_program`, in the idle handler and inside a wait's predicate.

Right now the only related query is `THREAD()`. It returns 1 for the program body even before and after `run_program`, and 0 in the scheduler's own context. So it can't tell "may wait here" apart from "is thread 1 but not running". That is why `give_way` in the database code wraps `sleep_for_hundredths(1)` in a try/catch on `std::logic_error` and falls back to `std::this_thread::sleep_for`. Using an exception for control flow is clumsy. It also hides any other `logic_error` a real bug might raise. The scheduler already tracks `inside_fiber`, and that flag matches "code running on a fiber that can suspend". I'll expose it as `on_thread()`, declare it beside `THREAD()` with a comment listing where it is false, and switch `give_way` to an if/else. That lets `<stdexcept>` go from that file's includes.

The subtle case is a wait's predicate. The waiting thread evaluates it itself, where `on_thread()` should be true. The scheduler also evaluates it while every thread waits, where it should be false. The test should record `on_thread()` inside the predicate on each call and expect both values. It should also check the body and a started thread (true), the idle handler (false), and after `run_program` returns (false).